Some archivers cannot give certain member names faithfully (names with a caret come out mangled), so the contents window lists them wrong. When another archiver of the same signature comes next, those members should be listed by it instead, while every other member keeps its place in the original order.

Today takeLine cuts each line and adds every named entry straight to entries_, bumping count_ only after a successful add. Inexact names, such as those the cutter marks for a caret, land in the list as they are. The fix is to number each named line first, as its place, and then decide whether it goes into the main list or into a set-aside list with its place recorded. That way the next archiver's listing can fill the gaps. A parser in its first role sets aside inexact names when asideInexact_ is on. In its second role, after keepOnly, it is given the places to keep. It walks them with nextKept_, keeps only the lines whose index matches, and drops everything else by returning nullopt.

Because goesAside compares against count_ - 1, the count must go up before that check, even for lines that are dropped or that hit bad_alloc. Otherwise the numbering drifts. The kept places must come sorted. The callers wire the aside list through CutResult and ParseListing, and ArcEntryList gains a copy path. A test should show that caret names from the first archiver are replaced by the second archiver's lines at the same positions, in the original order.